Spatial measure conditions (ST_DISTANCE, ST_LENGTH, ST_PERIMETER, ST_AREA) inside a compound predicate, such as under NOT or OR, are evaluated as always true. Results are therefore wrong. These conditions should test each document's named member, exactly as they do when they run as standalone steps.

Today, when the fused filter compiler meets a step that is not a WHERE-style filter, it leaves the node as Op::True. Its comment even says other steps inside a predicate test true. The leaf evaluator falls to `default: return true` in the same way, and `collect_filter_roots` skips such steps. So an OR-ed distance or area test passes every document, and a negated one passes none. The measure logic lives only in `run_spatial_measure_step`, tied to the working set. I am moving the per-member test into `MemberTest`, exposed as `measure_step_passes(doc, step)` with an `is_measure_step` helper. The fused path, the leaf evaluator and the standalone step then all share one implementation rather than drifting copies.

In FusedFilters I add an Op::Measure node. Its root is the field itself and not `field_path_root`, because a measure names exactly one top-level member and never a path. Root collection needs the same rule, and it must not reject these steps as function columns. A null document or a missing member fails. A NaN total fails too, and so do polygons with no rings. Tests should cover NOT and OR over each of the four measures, with a missing member and with a dotted field name.